This benchmark program, and the `PerformanceSession` constructor declaration it calls, are not laid out the way the project's formatter now lays them out. Running the formatter leaves a diff, so format checks fail and unrelated edits get mixed with whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or printed results.

Right now the two `std::make_unique<PerformanceSession>(state, router, PerformanceClock::system())` calls break inside the argument list, with the continuation aligned under the opening parenthesis. The `std::printf` call for the 100,000-character line keeps the long format string beside the call name and pushes `hugeFirst, hugeAgain` to a second line. The formatter, probably working with a wider column limit than when these lines were written, would lay them out differently. Once the whole `make_unique` call fits on one line, it breaks after the `=` and puts the call on its own indented line. The printf format string does not fit next to `std::printf(`, so it breaks right after the parenthesis, with the string on one line and the arguments on the next. The header has the same drift: the constructor parameters now fit up to `clock` on the first line, and only `QObject *parent = nullptr` wraps.

I will apply the formatter's output rather than wrap these lines by hand, so a later run of the formatter stays a no-op. Nothing semantic moves. The string literal's text, the argument order and the loop that fills `stageViews` stay the same. The check is that the program builds, the formatter reports no remaining changes in either file, and the benchmark prints the same lines as before.